The benchmark programs print their summary lines with printf calls laid out inconsistently. Some argument lists run past the project's line-width limit, and long format strings hug the call's opening parenthesis. The calls should be wrapped consistently so the sources pass the formatter cleanly and read uniformly. Output must stay identical.

This benchmark ends by printing one summary line: file count, best and median of the run/mv ratios, and the best-of-each arithmetic against the 1.2 goal. The format string is split into two adjacent literals aligned under the opening parenthesis of std::printf, so each continuation is pushed far right. The sibling benchmarks have the same layout, and some of their calls put arguments past the column limit. This is a layout problem only. The call sequence, the format text and the arguments are already correct.

I am choosing a break right after the opening parenthesis, with a fixed indent for the literals and arguments, instead of keeping the aligned form. That is what the formatter produces when the first literal does not fit after the parenthesis. Shorter calls keep aligned wrapping but break where the column limit needs it. Adjacent literals concatenate the same way regardless of line breaks, so the printed text does not change. The check is simply that the formatter reports nothing for these files and that the program output is byte-for-byte the same as before.